A reply to a request that timed out stays in the serial port, and the next exchange reads it as its own reply. That exchange fails, and requests can get out of step with their replies. Late replies should be dropped as belonging to an abandoned request, so that each exchange gets only its own reply. The system details query has to work with that.

Right now getSystemDetails takes the reply string from exchange and passes it to processSystemDetails. That function parses the JSON with replyFields::parse and then checks it. Exchange is changing to return a reply that the transport has already parsed, so it can read each message id and recognise abandoned ones. It exposes a parsed document and also the raw text. Parsing the document again here would be wasted work. I'll have getSystemDetails pass the document straight through.

I'll split processSystemDetails into two overloads. The string overload keeps parsing and still raises "system data malformed" when parsing fails. It then hands the result to a new overload that takes a const json&. That overload does the object check and everything after it. I think other callers of the string overload, probably tests, are still around, so I'll keep it. Status and config follow the same pattern. Tests should show that a late reply is dropped instead of failing the next exchange, and that both entry points raise the same errors.